The text conversion helpers have names that do not say which direction they convert or what encodings are involved. `text::ToUtf8` takes UTF-16 and `text::FromUtf8` produces UTF-16. The console code also has its own `FromUtf8`, which returns UTF-32 and has the same name as the text helper. At call sites it is easy to misread which conversion is happening, or to pick the wrong overload. The conversion names should state both the source and the target encoding, so every call site reads unambiguously. The narration output must not change.

In the narration sink, every textual field is rendered by calling `text::ToUtf8` on text taken from a `Value`. That covers quoted strings, the user action, the power state, what was left open, script errors and the faulting call's name. All of these are UTF-16 strings, but the name only says UTF-8, and only one side of the conversion at that. The clearer problem is in the console canvas. There a `ce::console::FromUtf8` returns a `std::u32string` by going through `text::FromUtf8` and then `ToCodePoints`, while `text::FromUtf8` itself returns an optional UTF-16 string. Two `FromUtf8` functions that return different types is the confusion I want gone.

I'm renaming to direction-explicit names: `Utf16ToUtf8` and `Utf8ToUtf16`, plus `Utf8ToUtf32` and `Utf32ToUtf8` for the canvas. With those, `Canvas::RowText` no longer round-trips through `ToUtf16`, and the console-local `FromUtf8` can be deleted. I prefer this to keeping the old names as aliases. Aliases would leave the ambiguous spelling available, and the shadowing between `console::FromUtf8` and `text::FromUtf8` would stay. Every caller has to move together: the narration sink here, the device ID and panel-row formatting, the window manager's dialog description and left-open message, and the trace `Event::Utf8` and `AppendJsonString`. The header declarations and any tests that call the old names probably need updating as well.

Edge cases to keep intact include the fallback in `Event::Utf8`, where failed UTF-8 decoding widens the bytes one by one, and lone surrogates, which `AppendJsonString` still escapes before it ever reaches the converter. The canvas fallback on invalid UTF-8 used to widen bytes, so I need to check what `Utf8ToUtf32` does with invalid input. Tests should pin the narration lines byte for byte, and also pin round-trips through the UTF-32 path, including astral characters and invalid input to the canvas.